The diagnosis reads a service's facts through its own helper, and that helper loses why a read failed. For example, the "unreadable" message falls back to a global last-error value, which a later call may already have overwritten. The service findings should take their facts from the service-control layer's inspection result, so that every caller sees the same record and the recorded cause of failure.

Right now this file's findings functions, AddRegistrationFindings, AddStateFinding and AddServiceFindings, all take a ServiceFacts. Elsewhere the diagnosis builds that value through ReadServiceFacts, which takes the service name and the machine's process list. When a read fails, the caller reports scm::LastError(). That value is global, and anything called between the read and the report can overwrite it. The service-control layer can now hand back a ServiceInspection with its own readError and manager result. So the clean move is to stop keeping a parallel facts type in the diagnosis and take the inspection record directly. I won't keep a wrapper type or a conversion, because that would just copy fields and drift out of sync.

Inside this file, only the parameter types change. The bodies read facts.config.binaryPath and facts.status.currentState, and I'm assuming the inspection has fields under the same names. That needs checking against the new record, as do exists, readable and markedForDelete. The header declarations, the port findings, the diagnosis driver and the stamp code need the same swap. A test should check that an unreadable service reports its own recorded error code, and that the state and registration findings match what they were before.